When a row or column is deleted from the string grid, the current cell and the selection anchor end up in the wrong place instead of on the line that takes the deleted one's place. If the deleted line held the current cell, the next line should become current at that same index. If the current cell lay beyond the deleted line, it should stay with its content. Cells before the deleted line should not move.

DeleteRow and DeleteColumn work by calling MoveRow or MoveColumn to carry the doomed line to the end, then shrinking the count through setRowCount or setColCount. MoveRow probably moves current_ and anchor_ along with the content they sit on, as a drag should. That is wrong for a delete. A current cell on the deleted row travels to the last row and is then cut off or clamped, so the selection jumps to the bottom of the grid. I snapshot current_ and anchor_ before the move and set only the moved axis afterwards. A coordinate greater than the deleted index drops by one so it keeps its content. A coordinate at or below it keeps its index. I keep MoveRow itself unchanged because it still has to move the selection for a real drag.

One edge case still needs a look. When the last line is deleted while it is current, the restored index equals the old count minus one. After the shrink that index is out of range, so I need to confirm that setRowCount and setColCount clamp current_ and anchor_. Tests should cover deleting the current line, a line before it and a line after it, and the last line, for both rows and columns, and should check the anchor as well as the current cell.